When a separate disk is mounted somewhere inside an indexed folder and later unplugged, the index keeps that disk's documents but nothing records that a disk was mounted there. Searches therefore cannot tell that those documents belong to a disk that is away. The index should remember, for each indexed folder, where other disks were mounted below it, and keep remembering them while they are absent. That way searches can leave their documents out until the disk comes back.

Today IndexOne crawls a root and works out what has vanished. KeepUnmountedBelow keeps documents under an unmounted disk, and RemoveVanished drops the rest. After that the root is recorded, unless some documents were not started. The walker now notes each folder where it crosses onto another file system and puts these in crawl.mountFolders. I need to store that list per root, in a step after RemoveVanished. It has to run before the notStarted early return, so that a partial run still records the disks it found. The catch is that a disk absent on this walk would vanish from the record if I simply wrote crawl.mountFolders. So I read the earlier entries with MountFoldersBelow. I keep any entry the walk did not reach when it lies under an unreadable path (Kept), or when DiskNotMountedAt says its device is not mounted there now. An entry whose disk is back is already in the list from the walk and stays.

SetMountFolders replaces every entry at or below the root. I flush the batch first and wrap the write in its own Begin/Commit, as RecordRoot does. When nothing was found and nothing was recorded, I skip the write entirely. The writer backends need the new methods and table. Postgres probably has to cope with indexes made before the table existed. Tests should cover these cases: a disk found and stored; an unplugged disk kept across a rewalk; a disk under an unreadable folder kept; and a stale entry for a folder that is now a plain directory on the same file system dropped.